Today, when two windows each hold a copy of the same match line-up, whichever saves last overwrites the whole record. The earlier window's saves are lost, for example goals or a coach name typed elsewhere. Saving a line-up should write only the cells this window actually changed since it read the record. Everything saved meanwhile should stay byte for byte, and the window should get back what the disk now holds.

The existing EnregistrerComposition(n, t) reads both records (CompoMatch and CompoMatch2), lays the whole table over them, and writes them back if the encoding differs. Because every grid field is taken from the window's table, a copy read before another window saved carries stale values for cells it never touched. Those stale values then replace the newer ones. I need a save that also knows the table as it was loaded. Each table gets overlaid on a fresh read of the current records, so hidden fields and untouched cells match in both. The two encodings are then merged through FusionnerEnregistrement against the bytes on disk now. That way only the differing bytes move. I keep the old single-table overload for callers that have no loaded copy.

The write has to happen when the merged bytes differ, and also when n is past the end of either file, because the record must then be created. The function returns the table from the merged records so the window can show what is really saved. The windows that refresh on activation (Evenements, Buteurs2) probably rely on this together with change tracking. A test should save Dupont and Martin, then save Martin's goals and a coach from a second copy. It should then save Dupont's goals and FP from the older copy. It checks that the resulting records equal the second save's bytes with only Dupont's cells replaced.